Two recording tests each spell out the same setup by hand. Each one readies and starts a take, builds an envelope of 2 s of silence, 20 s of jittered music and 30 s of silence, and sets the progress to 52 s of frames. The copies can drift apart. They also hide what the tests are really about, which is the countdown after the side has ended. I want this setup written once, with a short note on what the take looks like. Each test should then read as its own scenario. The tests' assertions and behaviour must not change.

Right now both CountdownAfterTheLastSideFollowsThePolls and TheCountdownStandsStillWhileTheDiscardQuestionIsOpen begin with the same lines. They run record_ready and record_start through the harness, fill an EnvelopeBuilder with of(2, -120), jitter(20, -15, 3, 7) and of(30, -120), put the built envelope into r.script->envelope, and set progress.frames to 52 * 96000. The second test also keeps the builder `b` around, because later it calls b.build() again to put the ended envelope back after swapping in a shorter one while the hold is on. So the shared setup has to hand the ended envelope back to the caller. Otherwise the discard-question test loses the only thing it uses `b` for.

I will move the setup into a free helper next to the tests. It takes the RecordHarness by reference, does the two runs, builds the envelope in one chained expression, stores it in the script, sets the frames, and returns the envelope. A comment above it says what the take is, 52 s with the 2/20/30 split, and that its envelope gets answered. I choose a helper that returns the value over a harness method or a test fixture. A fixture would change how every other Record test is declared. A harness method would mix this one scenario into a general type. The first test can ignore the return value. The second keeps it as a const `ended` and reassigns it where b.build() used to be. Building once and copying gives the same data as rebuilding, since the builder is deterministic. That is probably true of jitter too, but I should check that it does not draw fresh randomness on each build.

Nothing else needs to change. The remaining steps in each test stay as they are: setting the failure and full flags, the countdown_at lambdas, the hold calls, and the expected countdown values. The tests themselves are the check. Both must still pass with the same expectations, including the null countdown while the hold is on and the countdown of 5 once the hold is released.